The setting page's "record loaded" marker is an int that only ever holds 0 or 1. Every caller sets 0 or 1, Refresh compares it against 0, and a test checks it equals 1. That hides its meaning and invites other values. It should be a plain yes/no flag with a short note on what it means. What it tracks and when it changes must not change.

Today PrinterSettingModel::recordLoaded is an int defaulting to 0. Initialize resets it to 0, and Refresh returns early when it equals 0 or when there is no record. StatusSession sets it to 0 in Initialize and to 1 in GetStatus, InitializeStatus and LoadStatusFrom, once the record holds what a read or a file gave. SettingEdits::ApplyTo also sets it to 1 before calling Refresh. Nothing ever stores another value, so the int carries no more than a bool does, while reading like a count or a code. I make it a bool with a comment on the field and write false and true at every site, keeping each assignment where it is. Refresh becomes a plain negation. An enum is not worth it for two states, and a getter or setter would churn callers for nothing.

Because the field is public, every writer has to change in the same pass. That covers this file's four sites, the model's constructor default and Initialize, ApplyTo, and the status-file test, which now uses EXPECT_TRUE after a load instead of comparing to 1. I should still grep for other readers or writers elsewhere. The test should confirm the flag is set after a load through the chooser and that Refresh still does nothing before any load.